When an older and a newer street network overlap, cutting the older one where the newer lies removes too much. The older network's streets that the newer one lacks, such as service roads its filter left out, vanish for tens of metres around every junction with a newer road. Only the older copies of the newer roads should go, and a street that exists only in the older network should keep nearly all of its length.

CoveredGround covers square cells of about cellMetres at the reference latitude, and AddNetwork marks every cell within one cell of the newer network's roads. With the 25 m default, covered ground reaches up to 50 m on each side of every newer road, and Outside trims the older network by all of that. A parallel older street 40 m away can lose pieces, and a street that ends at or crosses a newer road loses a long stretch near the junction. I can keep the one-cell growth and make the default cell smaller, 10 m. That still swallows the older copy of the same street a few metres off, so duplicates still go. The loss near a junction shrinks to the last few metres.

The header comment needs to say why the cells are small. The CoveredGround test should change with it. A street 40 m north must now stay whole. The point at 9 m must be covered and the point at 25 m not. No kept point may lie within 8 m of the newer street. The crossing street should keep more than 1080 m.